In FormWindow::controlChanged, the branch that schedules a deferred change check for labels, picture boxes and frames repeats the same pending-flag test in two conditions. It is hard to read and easy to break when edited. Make it clearer without changing behaviour.

For Label, PictureBox and Frame controls, controlChanged currently does two things. If no check is pending and changes_ is collecting, it registers the window with changes_ and sets checkPending_. Otherwise, if no check is pending, it posts kShowChanges to hwnd_ and sets checkPending_ from whether PostMessageW succeeded. Because !checkPending_ appears in both conditions, a reader has to work out that the else-if only runs when collection is off. Anyone adding a third case could easily get the ordering wrong.

I'll test checkPending_ once in an outer guard and choose between changes_.add and PostMessageW inside it. Every path stays the same. When a check is already pending, nothing happens. A failed post still leaves checkPending_ false, so the next change retries. The later kind != ControlKind::Label block is untouched. Nothing else needs to change. Existing tests should cover both the collecting and the posting path, and a repeated change while a check is pending should still produce no second add or post.